Exporting a grid to a spreadsheet or an .xlsx workbook freezes the window behind a wait cursor until the whole file is written. With a big archive that can take a long time. The user sees no progress and cannot stop it, so the only way out is to kill the program. Export should show how far the writing has got and let the user stop it. When stopped, the file already on disk must stay as it was, and no failure or "done" message should appear. A real write error should still be reported as it is today.

Today each writer, writeFile and writeBook, builds a BusyCursor that sets the wait cursor for its lifetime. Each also catches StorageError and turns it into a false return, which exportWith reads as failure and answers with kFailure. Nothing can interrupt writeSpreadsheet or writeWorkbook while they run. The event loop is starved, so the cursor is the only feedback the user gets. That is the problem: long exports look hung and cannot be stopped.

The other screens move to a shared runLongWork helper in shell/LongWork.h. It takes the owner widget and a callable that receives a Job, and it returns false when the user stops the work. The search and the protocol summary already pass a Job down into their loops. The spreadsheet writers now take an optional Job* as well. writeWorkbook steps it per row and polls it while copying the scratch file into place, and both writers document that they throw JobCancelled when stopped. So here I drop BusyCursor and let the window's progress display take its place. The Writer signature becomes void with a Job&, and the job is passed through to writeSpreadsheet and writeWorkbook. I could keep the bool return and the try/catch inside each writer, but then a stop and a failure would be hard to tell apart. Instead the writers just throw, and exportWith wraps the runLongWork call in a single catch for StorageError. Cancellation comes back as a false result from runLongWork, so a stop returns quietly and never lands in the failure branch. Presumably runLongWork absorbs JobCancelled itself; I should confirm that StorageError really propagates out of it rather than being swallowed.

Leaving the file intact on a stop matters most. For the .xls path, AtomicFile only replaces the target on commit(). A JobCancelled thrown from writeSpreadsheet unwinds before commit(), so the old file should stay. I still need to check that AtomicFile's destructor discards the temporary without an explicit rollback. For the workbook, the scratch file is built first in a scratch folder and publish copies it over the target. The header says a stop leaves the path untouched too, but a poll inside publish happens mid-copy, so I should check how publish protects the target there.

commitOpenEditors and the confirmation question still run first, before any long work starts, and ctx.programFile resolves the path the same way as before. Only after a finished write do we ask kDone and offer to open the file. This file no longer includes QCursor or QGuiApplication. It needs shell/LongWork.h, and probably Job through that header.

A test should pin down three outcomes. A completed export writes the file and reaches the kDone question. A writer that throws StorageError produces exactly the kFailure message. A job cancelled partway produces no message at all and leaves a pre-existing file byte-identical, for both the spreadsheet and the workbook writer.